The URL splitter's port check relies on std::stoi. Some builds then export that function's helper symbols, which is not wanted. The check should behave as it does today without them: a port of at most five digits, from 1 to 65535, and the same refusal message otherwise.

Today SplitHttpUrl sets the default port from the scheme (443 for https, 80 otherwise). If there is port text, it refuses it when it is longer than five characters, holds a non-digit, or when std::stoi gives a value outside 1 to 65535. It then calls std::stoi once more to store the value. The rules are sound; only the dependency on std::stoi is the problem, because its helpers end up exported in some builds. The five-digit cap already rules out overflow, so strtol from cstdlib can do the conversion with no error handling beyond the range test. Since std::stoi is no longer used, nothing can throw either.

I fold the checks into a single value. It is the strtol result when the text is at most five digits, and 0 otherwise, so one range test covers every failure with the same message. The value is parsed once and cast to int. Empty port text still leaves the default untouched. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, 99999, "123456", "8a" and "+80" are refused, and that leading zeros such as "00080" give 80.